The TDBGrid::Column struct mixes Portuguese and English member names. It has titulo, largura, larguraMaxima and alinhamento next to fill. Callers have to remember which language each field uses. Rename these members to English (title, width, maxWidth, alignment) so the public column API reads consistently. Grid behaviour must not change.

The Column struct in the TDBGrid header defines the fields that describe a grid column. Most of them have Portuguese names, but fill is English, so the API is inconsistent. I am renaming titulo, largura, larguraMaxima and alinhamento to title, width, maxWidth and alignment. I am leaving campo and the local names such as m_colunas, maxima and estica alone for now. In this file, three places read the old names. setColumns builds MemTableModel::Column entries from the title and alignment. adjustColumns uses the width, or resizes to contents when it is zero. limitWidth clamps to the maximum width unless the column is the stretched last section.

This is a pure rename, so the comparisons and logic stay exactly as they are. The brace initialiser in setColumns is positional, so only the member names change there. Any other code that fills Column with designated or named members probably needs the same rename, and I still have to search the project for that. The main check is that everything compiles. A test should confirm that the explicit width, the max-width clamp and the alignment pass-through behave as before.